The two conversion commands, to the Windows font and to Naskh, each set up their text style inline, so that setup is duplicated and cannot be tested. I want it testable against a drawing built from a DXF, both when the style is new and when it already exists.

Today ConvertToWindowsFont adds the WindowsFontStyle style, sets its font and gives it generation flag 0. ConvertWindowsTextsToNaskh adds NaskhStyle, points it at NaskhFont and sets flag 2, which draws the text backwards. I am moving both into shared functions declared in the header, and the commands will call them, so tests can run them on an in-memory drawing built by MakeDxf. The test DXF helper now writes each STYLE row with height 0.0, width 1.0, oblique 0.0, generation flag 0 (code 71), last height 2.5, the font and an empty big font. That fixed flag 0 is a problem. It is the value the Windows-font style should end with, so a fixture-made style already holding it could hide a missing write.

I will cut each row down to the name, the 70 flags and the font. The values under test then come only from the preparation code. I still need to check that the DXF reader accepts STYLE entries without codes 40, 41, 50, 71, 42 and 4, and that existing tests do not read those defaults. Tests should cover two cases. A drawing without the style gets it created. A drawing that already has "farsi" or "farsiWin" with another font ends up with the right font and generation flag: 2 for Naskh, 0 for the Windows style.